The atlas reading, which gives every taxon and map cell with its record count and first and last year, has no test against the raw database rows. Nothing checks that the streamed road and the ODBC statements road agree on it. The generated test database also lacks two awkward cases: samples whose date is open at one end, and taxon names with no recommended item. I want a test that pins the atlas figures, names and groups to the raw rows on both roads, with and without a year limit, and that covers those cases.

The fixture builds the generated database, adds junk references and loads HostRecords. It then picks all but one of the taxon groups and surveys so both lists really filter. The existing statement test compares figures and the sample table between the SQLite session and an ODBC session, cell by cell. Nothing yet checks the per-taxon, per-cell view that an atlas needs: record counts and the first and last year seen in each cell.

The test needs an independent expectation built from raw rows. In the raw-count helper, ExpectedFigures already walks samples, occurrences and determinations with all the filters: date range, grid code cut to the map's length, survey, verified determination and group, and it looks up the recommended item. Rather than copy that walk, I am turning it into ForEachCountedRecord with a callback. It also keeps a pointer to each sample row, so an atlas expectation can read the dates. testing::ExpectedAtlas then folds the callback into a map from (recommended key, cell code) to records and years, and ExpectedFigures can probably be rebuilt on the same walk. Turning day numbers into years needs a YearOfDay beside FirstDayOfYear and LastDayOfYear, built on std::chrono the same way.

The edge cases need data the generator does not give, so the fixture gains a step after the junk references. It nulls VAGUE_DATE_START on the first 60 dated samples by key. It nulls VAGUE_DATE_END on the last 60 by key among samples whose start is still set, so the two sets cannot overlap. It also nulls RECOMMENDED_TAXON_LIST_ITEM_KEY on 4 index names. An open end must be handled consistently by the reader and by DatedWithin when computing first and last year, and the test compares both. A name without a recommended item has an empty key, and the reader should give it kNoRecommendedTaxonName rather than any real name. Because this step runs in the shared fixture, the existing count and sample-table test also meets this data, which is a useful check in itself.

I run two cases. Grid type 1 on QYX has no year limit. Grid type 3 on QQQ limits the years to 2000 through 2015, with the matching day range passed to the expectation. For each case both sessions go through the same reading with a NullProgress. Every returned taxon's name must match ACTUAL_NAME for its key from INDEX_TAXON_NAME, or the no-recommendation name when the key is empty. Its group key must be among the counted groups. Each cell's position maps back to a grid code by dividing and taking the remainder by the map's CellColumns, and the collected map must equal the expectation exactly.

To keep the test from passing vacuously, I require more than 100 expected entries per case. A filter bug that empties both sides would otherwise still compare equal. Failure messages name the grid type and mark the statements road, so a mismatch points at the road that produced it.

Other things still need a look. I need to confirm that the AtlasKey and AtlasFigures types compare by value, including the optional key. The reader must take the years from CountRunInputs as the test sets them. The header I include for the atlas types has to be the one that declares AtlasTaxon and AtlasCell.